When the main window starts, the programs, groups and devices lists don't come back at the widths saved in the settings. Even with lstPrograms, lstGroups and lstDevices stored, they can open at other widths, and the LED frames checkbox can end up out of line with the groups list. Each list should open at its saved width, or at its built width when nothing is saved, so the layout the operator set survives a restart.

Right now applyGeometry handles each list on its own. It returns early when the stored width is 0. Otherwise it looks for a QSplitter in the list's parent or grandparent, reads that splitter's current sizes(), overwrites the one entry holding the list, and calls setSizes. The other entries stay at whatever the splitter holds at that moment, which probably isn't settled yet during start-up. QSplitter then scales the whole list to fit, so the stored width isn't kept exactly. When nothing is stored, the splitter isn't touched at all. Walking up the parent chain is also fragile if the nesting changes.

My plan is to set each splitter's full size list in one go. I look up splitDevices and splitPrograms by object name. Each list gets its stored width, or a built default when the setting is 0: 96 for groups, 94 for devices, 120 for programs. The middle pane takes W minus the lists, clamped with qMax(1, …) so a narrow window can't produce a non-positive size. ckLedFrames takes the same groups width, so it always follows the groups list. I still need to make sure both splitters really carry those object names, since findChild returns null otherwise. A test should start with stored widths and check the exact widths of lstPrograms, lstGroups, lstDevices and ckLedFrames. It should also check that a splitter moved by the operator is saved on close and restored on the next start.